Today the file-system layer keeps its state in scattered globals: the error code, the system errno, the error log, the open-slot table and the cache accounting. The error code and errno are writable externs. I want all of it kept in one process-wide table of open file systems. Every dictionary and tool in the process shares that table, and file-system numbers act as handles into it. Callers should read and set errors through accessors.

At present `fs_error_code` and `fs_system_error` are plain `extern` variables. Any caller can read or assign them directly, and some do: `fs_rehash` sets `FSE_BADMEMBER`, and `fsrseq` sets `FSE_NOTFOUND`. The same file also keeps separate globals for the log, the damage text, the slots, the current slot, `ro_cache_total` and `change_count`. That spreads the state the header calls "process-wide" across unrelated names. It also makes it hard to state the real invariant: the slot numbers 1..16, the read-only cache budget, and the coherence between openings of the same files all belong to one shared table.

I'm gathering these into a single table object and exposing functions in the header: `fs_error_code()`, `fs_set_error_code()` and `fs_system_error()`. Internals get at the table through an accessor, `table()`. Every reader in the empty/merge/rehash code, in `fsbldseq`, and in `dict_open_problem` has to switch to calling these functions. The `Queopen` scratch buffer goes away as well. Tests should check two things. First, a failing call still sets the code and pushes exactly one log entry, except a record missing by key, which gives 21 with no entry. Second, a direct `fs_set_error_code` is visible through `fs_error_code()`.